The vblank waiter test in CheckVBlankThread is timed by the wall clock. It pumps messages for a fixed 300 ms and expects a minimum message count. On a slow or loaded machine it can fail even though the waiter works. The test should wait for the ticks it needs, however long that takes, and fail only when the waiter never posts.

Today CheckVBlankThread loops while GetTickCount() has advanced less than 300 ms. It drains kVBlankMessage with PeekMessageW and sleeps 5 ms between passes. It then checks messages >= 6, on the assumption of roughly 60 per second, and ticks between 3 and messages. So the test measures the machine's speed as much as the waiter. A stall in scheduling can leave fewer messages or ticks inside the window and break the checks. I am dropping the stopwatch and looping until ticks reaches 3, waiting on MsgWaitForMultipleObjects for QS_POSTMESSAGE with a 20 ms timeout instead of sleeping.

I keep a cap of 3000 waits, so a waiter that never posts still ends as a failed check rather than a hang. The rate check on messages has to go because it only means something against a clock. I keep the check that ticks is at least 3 and no more than messages. The printf no longer says "in 300 ms". It reports messages for ticks. The host and menu tests are moving the same way, driven by counts and observed state rather than by time.